The English wording never says why a beat's mark asks for a look after the centred search. A missing mark may be due to its window's end, a flat signal, or no room for a window, and a mark may sit near its window's end, yet none of these gets a phrase. The range warning's English text is also written out by hand in the Python binding instead of coming from the English words. English and Japanese users should get the same explanations.

Today `one_review` in the English words covers only before_first_beat, missing, several and weak. `MarkReview` now also has edge, flat, no_window and near_edge, and `review_of` returns them. Without cases here those reviews fall through to the empty result, so a cell is flagged with no reason given. I add the four phrases. The three reasons for no mark read as "no AT (…)" so they match the Japanese "ATなし（…）" pattern. near_edge reads "AT near its window's end". The kind is a C string, so that case has to build a std::string before concatenating.

`Words` gains a pure virtual `range_warning(leads, at)`, which every words class must override. The English override joins lead numbers through `n()` and uses "lead" or "leads" by count. The binding then calls it with a single lead instead of its own literal. Its message now reads "the AT marks" where the binding's literal read "its AT marks", so any test that checks that text probably needs a look. Tests should pin each new review phrase and the singular versus plural lead wording.